The Post command has no way to send multi-currency VAT invoices, orders, or delivery and receipt notes to Tally, so these voucher types cannot be posted at all. They should be postable too. Multi-currency amounts such as "- $50.000 @ Rs 45.000/$ = -Rs 2250" also need to pass the voucher check.

This header declares one posting procedure and one kind function for each voucher form, for example PostBankStmt and BankStmtKind. The Post command finds the procedures by name in a routing table. Nothing exists for "VATTRANSACTIONSMC", "ORDERS" or "NOTES". I am adding PostVATTransactionMC, PostOrders and PostNotes, each with a matching kind function, and registering all three in VoucherPosters under those names. Their rows are item lines, each with an accounting and a batch allocation, or ledger lines, each with a bill and a cost allocation. Orders also carry delivery-note, order-number, terms and address lists. Notes carry only the order-number list, numbered across the run.

Multi-currency amounts break VoucherCheck::readAmount. It accepts only a plain signed decimal, so it rejects "- 50" and any converted text. I am changing it to read the base-currency figure after the last "=". It accepts one sign, placed either before the symbol or on the figure. It refuses two signs ("-Rs -225") and a symbol with no figure. The tests should pin these cases down, along with a converted-amounts acceptance case.